Walks over a table's listed record pages read the pages that neither the session nor the cache holds in two ways. On an unenciphered file they are shown in place through a file view that the walk keeps from batch to batch. Otherwise they are read the way ReadPageData reads them. I want one behaviour: every page read beside the cache during a walk should be read as ReadPageData reads it, whether or not the file is enciphered. The result should be a smaller interface with only one path to maintain.

Today WalkListedPages creates an OSFileView and passes it through VisitBatch into TVTRPageManager::VisitPagesBesideCache and then VisitStoredRun. VisitStoredRun first asks the virtual ViewStoredRun for the run's bytes in place. On the disk manager, ViewStoredRun returns nullptr when a cipher is set. Otherwise it calls CheckNotMapPage and CheckPageType for each page of the run and hands back a pointer into the mapped range. The visitor then gets header and data pointers straight into file memory. Only when the view fails does the code fall back to reading into the reusable spare_run_bytes_ buffer.

So there are two ways of getting the same stored page. One of them hands out pointers into a view that outlives the batch, and it runs only on plain files. Its checks are done separately from the read path, so any check or behaviour the read path has must be kept in step by hand. I'd rather drop the view path completely than try to make it match. Every run beside the cache will then go through the buffered read, and the view parameter can disappear from VisitBatch, VisitPagesBesideCache and VisitStoredRun, along with the ViewStoredRun virtual and its disk override. The page manager header will no longer need platform/os/FileView.h. I still need to check whether anything else relied on that include coming in through the header. The doc comments on VisitBatch and VisitPagesBesideCache also need updating so they stop mentioning a view.

The RequestAhead call per page read beside the cache stays, as do the checks that page numbers rise. Tests should walk tables whose pages are partly cached and partly not, on plain and enciphered files, and expect the same records in page order. They should also cover stopping at the first visit that returns true, a wrong page type still raising 20153, and a nested walk inside a visit getting its own buffer.